The fuzzer's scratch data directory lives in the default temporary location, which is usually on disk. Every analysis creates and drops tables, so their file syncs slow fuzzing down. On systems that have a memory-backed file system, the fuzzer should use it to run many more inputs per second. Elsewhere it should keep working as it does now.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir. That places the working tree under the system temp path, usually on a real disk. The fuzzer then builds a Dados directory inside it and copies in the template files from LOBRIX_DADOS_TEMPLATE. Each input's analysis creates and drops tables, so the storage layer probably syncs to disk again and again. That I/O likely sets the throughput, not the code being fuzzed.

I don't want to touch sync behaviour in the storage code just for fuzzing, so I'll move the directory instead. If /dev/shm exists, is a directory and is writable, I'll create the QTemporaryDir there with a lobrix-fuzz-XXXXXX template. Otherwise I'll fall back to the default constructor, so non-Linux hosts and locked-down containers behave as before. The path checks need QFileInfo, so it needs an include. Nothing else changes, because gData and the template copy only use gDir->filePath. What's worth verifying is that the fuzzer still starts and analyses inputs both with and without a usable /dev/shm.